When a classification template adds field-count columns to the groups panel, every column gets squeezed into the panel's width. With many fields or a narrow panel, the field headers such as "Sandy clay loam" are cut down to a sliver and can't be read. Each field column should be as wide as its name needs and scroll horizontally instead. The fixed document columns should still share the visible width.

fitColumns now treats every column alike. It sorts all of them by the width they need and hands each at most an even share of what is left of `room` after `columns * kLine`. Any spare room is then spread over all columns. A template's field-count columns come after the six columns every document has, and they compete for the same width. So the more fields a template defines, the narrower each column gets, down to 1 pixel. The panel already has scroll bars (updateScrollBars runs at the end), so squeezing is the wrong trade-off for columns that may be unbounded in number.

My plan is to share the width only among the first min(columns, 6) columns, using the existing sorted fair-share loop. Columns from 6 onward get exactly their `need`. Spare room should go to the shared columns only when no field columns follow them. Otherwise, widening the first six would just push the field counts further right. The `left` floor becomes `shared` rather than `columns`. Edge case: with fewer than six columns, shared equals columns and behaviour is as before. The test should load a template with fields and check that the "Sand" column is at least 30 wide and that "Sandy clay loam" is more than 30 wider than "Sand". Field widths must track name length rather than an equal split, however narrow the panel is.